The installation run works on a detached thread, so the main window can be torn down while that thread still uses it. The same gap opens when "Try again" starts a new run. A window that is going away should first stop the current run and wait for it to finish.

Today StartInstall starts InstallThreadFunc on a std::thread and detaches it. Nothing waits for it. The run only protects itself by checking, on the UI thread, that FindWindow(handle) still maps to the window before it applies a change. That check does nothing for the run's own reads of the window or for the progress-sink pointer, and a reused handle could fool it. This file also holds a second InstallThreadFunc definition that just returns 0. It has to go, and so does the duplicate declaration in the header.

I'd rather own the thread than keep stacking handle checks. I keep the std::thread and a shared link as members, and EndInstallRun cuts the link, joins the thread and resets the link. Both the destructor and OnFinalMessage call it, since either may be the way the window goes. StartInstall calls it before a retry. Calling it again is harmless because the thread is no longer joinable and the link is empty. Cutting before joining matters because Leaving() lets the run stop between steps. The join happens on the UI thread, so anything the run waits on there must give up once the link is cut. That still needs a look in the link itself. The test fixture calls InstallThreadFunc directly, so it has to create the link through a friend accessor. A test should show that ending the window mid-run returns promptly and that no posted change reaches the window after that.